Programs that write to or read from I/O ports with OUTP, OUTPW, @INP and @INPW, or that start other programs, need runtime support. Today there is no way to watch what a program does with the virtual I/O ports. A program that starts another VESKAR program, whether a .VKC image, an executable with an appended image or a .VKS listing, should also have it recognised as runnable in-process. Users want a `--trace-ports` option that reports every port access on standard error, so they can debug hardware-facing programs without real hardware. Started programs should also respect headless runs.

Right now is_listing_name lives in this file's anonymous namespace. It checks whether the last four characters of a path, upper-cased through cp1252, are ".VKS", and only read_program uses it. The new program-starting subsystem has to decide whether a path is something this runtime can run itself. That decision is an image file, an executable with an appended image, or a listing. Subsystem setup happens in another file, so the check cannot stay file-local. I move it out of the anonymous namespace and declare it next to Options with a short comment. I am not duplicating the extension logic somewhere else, because two copies would drift apart.

Port tracing is a runtime switch. I add a trace_ports field to Options, default false, and register a `--trace-ports` flag in parse_options. In run_program I copy it onto the Ports subsystem through ports(rt).trace. At the same spot I pass options.headless to programs(rt).headless, so a started program knows it must not expect a display. Both assignments go next to the cache_enabled setting, before the image is loaded. That way the first instruction already sees them. This only works if make_subsystems has registered Ports and Programs before run_program runs, and that ordering still needs a look.

A test should pin down is_listing_name at its edges. Names shorter than four characters are rejected, a lower-case ".vks" counts as a listing, and ".VKC" does not. A second test should check that `--trace-ports` sets the flag and that, without it, tracing stays off. A third should confirm that a headless run carries headless through to the program-starting subsystem.